The mark cache's lookup of a long run (more than SHORT_RUN_MAX letters, up to CACHED_RUN_MAX) exists in several hand-copied forms: the one-shot lookup, its shared-cache twin, and the prefetching start/finish pair. When one copy changes and another does not, the answers can drift apart. We want one definition of how a long run is keyed and placed, and one of how its set is checked. The one-shot lookups should keep returning exactly what they return today.

Today mark_cache_long_start builds the three-word key with make_key, finds the set from long_set_index times MARK_CACHE_WAYS, and prefetches it. mark_cache_marks repeats the key and set computation inline, then checks the first slot with holds before falling back to mark_cache_find_later. mark_cache_marks_shared repeats it again, with the read_word/still_whole check in place of holds. The first-slot check in mark_cache_marks probably matches mark_cache_long_finish; I need to confirm that before folding one into the other. I plan to pull out the key-and-set step as mark_cache_long_locate with no prefetch, and have long_start call it and then prefetch. Then mark_cache_marks becomes locate plus mark_cache_long_finish, and the shared form becomes locate plus mark_cache_long_finish_shared. I am not reusing long_start for the one-shot paths because a prefetch right before the read does nothing useful. The shared version has to move below long_finish_shared, since it now calls that function.

With this in place, marks_of_run can call locate and then long_marks<SHARED> instead of choosing between the two one-shot functions. In find_marks_in, I can record each run's length when it is queued rather than recomputing it afterwards from countr_zero on current. Tests should check that both one-shot lookups give the same marks as before for the shortest and longest cached lengths, for a hit in the first slot, for a hit in a later way, and for a miss.